Running a script spends too long on ordinary assignment statements. Each one goes through the whole dispatch path before it is stored, and assignments are most of what scripts do. Plain assignments should cost much less, with exactly the same results and the same errors, including error 6 for a statement that is not really a statement.

Today Dispatch is one out-of-line function. It reads the statement's shape, checks for a too-long statement and runs the keyword switch. Only when no command or keyword has matched does it fall through to Assign, setting kErrBadStatement when Assign stores nothing and no error is pending. I am turning Dispatch into an inline function in the header. It asks the StatementRecord whether it AssignsIn the current command table. That answer is worked out when the handler is looked up and kept until the table or its generation changes. If it says yes, the statement goes straight to assignment. Everything else moves to DispatchOther, with the body it has now.

The error-6 rule becomes AssignOrFail, and both paths use it, so the two cannot drift apart. The check still needs a look: AssignsIn must be false for too-long text, keywords, block ends and names that have a command, or the fast path will skip those errors. Tests should cover a plain assignment, one to a new variable, an element assignment, a statement that fails with error 6, and a name that gets a command after it was first cached.